When a device sends a direct-message header line (+CMT) without the PDU line that should follow it, the notification collector takes the next line's first byte as the missing PDU. The notification comes out wrong and the byte is lost. The collector should end the notification at the header and pass what follows through untouched.

Today, for a multi-line rule, NotifyCollector::Feed appends each byte to text_ and counts '\r' against linesLeft_. If the PDU line is missing, the next line's leading '\r' is taken as the end of an empty PDU line. The collected text becomes " ,23\r\n\r", and that '\r' is consumed, so the line that follows (probably the final result of the command waiting) loses its first byte. I want to track whether the collector has just seen a "\r\n" line break in a rule with more than one line. A '\r' at that point means an empty line. The collector then finishes with the text so far and returns false, so the processor still gets the byte. Start and Reset must clear that flag.

The test case should feed "\r\n+CMT: ,23\r\n" cut at every point. It should expect SmsDirect with text " ,23\r\n" and an unsolicited notification. The complete +CMT and +CMGL forms should keep their current results. The consumer then sees an empty PDU and should probably report it as a fault, not as a message.